The skin's "browserview_mgr" element, which describes the default browsing tabs (a count, a waiting page, and per-page URLs), is currently ignored, so the main window opens none of them. The window should open these tabs from the skin. They should show the waiting page until the network is ready, then load their own pages.

Today the dialog header owns the browsing tabs (browseTabs_) and registers skin controls like the history and favorite lists through CPlayerCtrlFactory, but nothing handles "browserview_mgr". I'll give the dialog a browserManager_ member, a unique_ptr created by a factory callback. That callback builds the manager over *browseTabs_ and settings_, calls ReadSkin, and returns nullptr, because the element has no window of its own. An accessor, BrowserManager(), returns the raw pointer, which may be null if the skin lacks the element. I keep the manager in the dialog rather than inside CBrowseTabs so the tab band stays generic.

Lifetime needs care. The destructor must reset browserManager_ before browseTabs_, since the manager refers to the tabs, and it must unregister "browserview_mgr" with the other names. The manager needs to look up tabs by id after they open, so the tab-opening interface gains FindTab, which returns null once a tab is closed. A test should check a skin with a missing url1. It should also check that the default tabs have no close box, that they show the waiting page, that no special lists are fetched before network-ready, and that each tab gets its page after the broadcast.